The FTP upload tests can only run against a test server that behaves like pyftpdlib. Real servers differ. Some answer SIZE with 550, some refuse binary mode, and some keep only part of a confirmed file. The client's handling of these cases cannot be tested today. The test server needs a way to act like such servers, and to report a confirmed file kept short, so these paths get covered.

Today the test helper starts ftpserver.py with the root, an optional certificate and a slow flag. It also passes FTP_FAULT in the environment. A fault like "NAME:451" or "NAME:silent" makes the server store that file whole and then refuse it with 451 or leave it unconfirmed. That models per-file failures, but nothing models how the server as a whole behaves. Answering SIZE with 550 in ASCII mode, or refusing TYPE I, are behaviours of a server, not of one file. The tests of binary-only SIZE confirmation and of refused binary mode need them.

I'll add a public `quirk` string to FtpTestServer, set before start(), and pass it through as FTP_QUIRK next to FTP_FAULT. That keeps start()'s signature unchanged for every existing caller, since an empty quirk means plain pyftpdlib behaviour. Another positional argument would change start()'s signature. The fault side gains "NAME:short", which confirms the file but keeps half of it. The comment above start() should name that fault too. The server script needs matching handling for the quirks the tests use, probably "no-binary" and the SIZE ones. The tests should pin down that a refused binary mode sends nothing, and that a short confirmed file reports how many bytes the server holds against the full size.